Several dialogs in the HTML editor lose state that should last for the whole session. The new-page toolbar button can't write the page title from Page Properties or the META lines from META Tags. Image browse buttons don't return to the last folder. The image-map shape choice is forgotten. Table Properties and the Table Maker's per-cell settings don't carry over between uses. All of this should persist for the run.

AppContext is the shared per-run state. Today it keeps the BODY attributes from the page-properties builder, the undo snapshot and the FindState search state, but nothing else that those dialogs produce. So any dialog that wants to pass a result to a later action, like the new page reading a title or META lines, or the Table Maker reading what Table Properties described, has nowhere to put it. I want that state on AppContext next to bodyAttributes, not in statics inside each dialog, so everything lives in one owned place and tests can build a context and inspect it. The types already exist in builders/meta_tags.h, makers/table_settings.h and makers/cell_properties.h, so I pull in those headers and <optional>.

For the last image folder I use an optional string rather than an empty string. "Never browsed" has to fall back to the ImageDirectory setting, and an empty path should not be mistaken for that. The image-map shape stays an empty string until a shape button is first pressed. Cell properties have to be reset at the Table Maker's Done, which the maker code still has to do. The page-properties OK, the META Tags OK, the browse buttons and the toolbar new page also need wiring. Tests should pin down that the new page writes the stored title and META lines, that browsing starts at ImageDirectory when unset and at the last folder afterward, and that cell properties survive between tables but clear at Done.